When the metric type argument given to this MEX function is a text longer than its 32-character buffer, the check of the type name does not behave the same everywhere. Under Octave the comparison reads a buffer that was never filled. The check should rest on the first characters of the text, on any runtime, and still reject anything that is not exactly "metric_euclidean".

Right now `text[32]` is left uninitialised. The code calls `mxGetString(type, text, sizeof text)` and ignores what it returns, then forces a terminator at the last byte and compares with `strcmp` against "metric_euclidean". The comment above says the decision depends on the first 31 characters. Per the new comment, Octave copies nothing when the text is too long for the buffer, and `mxGetString` then returns nonzero. In that case `text` holds stack garbage, and the comparison reads it.

I'll zero-initialise the buffer. When `mxGetString` fails, I'll copy up to `sizeof text - 1` characters straight from `mxGetChars`, guarding against a null pointer, and turn anything at 128 or above into 0x80. That byte matches no letter of the name and is not a terminator, so a long name that starts with non-ASCII characters cannot pass by accident. `mxChar` may be one byte or wider, so I widen it through unsigned char in the one-byte case. I need `<algorithm>` for `std::min`. A test should pass a type text longer than 31 characters that begins with "metric_euclidean" and expect "wrongType", plus a similar text that contains non-ASCII characters.